Several places wait for another thread, such as a worker's job, a device's return, or a driver's notice. Each one writes its own loop of sleeping and checking, with its own pause length and round count. These loops should share one wait-until-done behaviour with named pause lengths, so the timing is consistent and easier to tune.

Right now WaitWithMessages is the only shared primitive. It sleeps for some milliseconds and, when asked, keeps window-mode notices flowing. Every caller that waits for another thread probably builds its own loop around it, using literal millisecond values for the round length. I want one template that takes a condition, a round count, a round length and the pump flag. It tests the condition before each round and returns true as soon as the condition holds. The subtle edge is the final check after the last round: without it, a condition met during the last sleep would be reported as a timeout. I also want two named constants, one for the driver-notice rounds and one for the short busy-wait pause, so the values stop being scattered.

I choose a template over a std::function parameter because callers pass lambdas and the header stays free of extra includes. The call sites in other files still need converting, and each one needs a check that its round count and pump flag keep its present total wait.

A test should pin down three cases:
- a condition already true returns true without waiting;
- a condition that never holds returns false after Rounds waits;
- a condition that becomes true only during the last round still returns true.